The window's end-to-end test only ever starts with the routing choice on "Route input to output #1". It never checks that a saved non-default choice such as "both outputs" is restored, or that switching away from it still sends the next button press to output 2 only.

Today the test writes a six-byte configuration record whose last byte is 0, which its comment says is "Route input to output #1". It then opens the routing choice and presses Down and Return to land on "Route input to output #2". It expects nothing on the line from that pick alone. Pressing a button after that must produce exactly the frame FE 02 02. I want the starting choice to be the saved "both outputs" value instead, so the last byte becomes 2 and the comment says so. The hub now keeps a routing record and remembers start-up's selection per output, so starting from "both" probably exercises more of that path than starting from output #1 does.

From index 2, output #2 is one step up, so Down becomes Up. That rests on the list order being output #1, output #2, then both, and on byte value 2 meaning "both". I still need to confirm that mapping against the code that reads the record and against the entries in the window's list. If the order differs, Up would pick the wrong entry, and the FE 02 02 check would catch it. Everything after the pick stays as it is: the empty drain, the button click, and the expected frame.